When the SDK starts up and asks a web view for its user agent, a web view that never answers can hang start-up. On the host's main thread the wait loops with no end. Off the main thread it waits a fixed time with no sign that it gave up. A silent web view should hold initialization only for a short, bounded time. When that happens, a warning should be logged, the previously stored user agent should be kept, and start-up should carry on.

Today qmStringByEvaluatingJavaScriptFromString starts the evaluation. On the main thread it then loops `while (!evaluation->finished)` around `loop.runUntil(..., 3600)`, so it blocks until an answer arrives, and if the engine never calls back it never returns. Off the main thread it waits on `evaluation->done` for 10 seconds and then quietly returns an empty Value. Either way nothing records that the answer was missing, and on the main thread Initialize can hang for good, stalling the host.

I want one deadline for both branches, held as a static constexpr on qmGetFilteredData so tests can refer to it instead of a magic number. I'm choosing 2 seconds of real time. On the main thread I make a single bounded runUntil call with that deadline and drop the outer loop. Off the main thread I use the same value for `done.wait`. If `finished` is still false afterwards, I log a warning that names the script and the number of seconds, then return an empty Value. Callers already handle an empty result, because the off-thread path returned one before. Still, I need to check that the user-agent caller treats an empty Value as "keep the stored agent" and does not overwrite it. The completion may still fire later, so the evaluation state has to be shared and outlive the call. It already appears to be held through a pointer, but that needs a look.

The test installs a script engine that stores its completion and never calls it. It seeds `qm_secretAgent` with "Agent/1" and calls Initialize("live"). It then checks that the call returns within the deadline plus a margin, and that exactly one evaluation was requested. It also checks for the exact warning text, that the stored agent is unchanged, and that the engine still comes up. Afterwards it resets the factory so other tests are not affected.